Compact allocation keeps pieces in whatever slot they were written to, and the file layout now carries the map of which piece sits where. A recheck does not keep that map up to date. It builds its own mapping on the torrent, which reads, writes and hashes never consult. Slots where nothing valid was found are never marked free. The short last piece, stored in a full-size slot, is never recognised. A hash that fails because a piece was never written looks like any other missing-file error. A check should leave an accurate map that all disk I/O uses.

Today `apply_check_results` takes the per-position results from `check_found` and builds a mapping in the `t.piece_map` vector on the torrent. For each position it clears the present bit of the piece it thought was there and skips positions where nothing was found. It also skips a piece it already has or holds as a partial. Otherwise it marks the found piece present. The first time a piece turns up away from its own position, it fills the vector with the identity and records `found` at that position. That vector belongs to the engine alone. The disk thread and the hashing threads go through the layout's piece map, guarded by its `shared_mutex`, and hashing reads through `compact_range`. So whatever a check learns never reaches the code that actually touches the data. The vector also has no way to say a slot is free. A position where nothing was found simply keeps its old entry.

My plan is to move the bookkeeping into `t.layout().edit_piece_map`, which holds the exclusive lock and turns on compact mode once a map exists. Inside it I reset the map's hint, if there is a map. For each position I read the piece thought to be there through `piece_at`, treat `PieceMap::kNone` as "nothing to clear in the picker", and clear the slot before deciding what goes in it. That leaves empty slots and second copies of a piece free. A first copy is recorded with `place(found, position)`. A non-compact torrent whose pieces are all in place still gets no map. When the first displaced piece appears, I create `PieceMap::identity`, clear the current slot and place the piece. Earlier positions keep the identity, as the old vector did.

The last piece is usually shorter than the others. Compact allocation can store it at a full-size position, where it fills only the front. A full-length hash of that position can never match it. The check job now also records a digest of the first `piece_size(last)` bytes when the position starts before the last piece's offset and that prefix is shorter than the job length. In `piece_checked`, if nothing matched and a prefix digest exists for a position before `last`, I compare it with the last piece's hash and report `last` on a match. The last position itself needs no extra handling, because its normal digest already covers it.

In `piece_hashed`, a result of `kErrorNotFound` can now mean that the piece has no slot, so nothing of it was written. A small helper takes the shared lock and checks `slot_of(piece) == PieceMap::kNone`. Without a map it returns false. When it returns true I log `COMPACT_NOT_FOUND` with the piece and job type, so this case can be told apart from a file that really vanished. The rest of the path is unchanged: the partial is reset and the disk error is set.

I considered keeping the vector on the torrent and copying it into the layout afterwards. That gives two copies that drift apart, especially since the disk thread moves pieces while writing. A single map behind the layout's lock is simpler. Other users of `t.piece_map`, such as resume saving and reads, probably need to switch to the layout's map, and the vector may go away. That still needs a look.

Tests should cover these cases:
- A check finding a piece at another position creates a map with that placement.
- A duplicate copy leaves its slot as `kNone`.
- A nothing-found position in an existing map becomes free.
- The short last piece sitting in an earlier full-size slot is found through the prefix digest.
- A hash that fails with not-found for a slotless piece produces the log line.
- A fully in-place non-compact torrent ends with no map.